Dialog text fields have no selection. When a dialog presets a name, for example the file name in a save dialog, the user has to backspace it away one character at a time before typing a new one. A preset text should be selected so that typing replaces it. Ctrl+A should select all of it again, and Backspace or Delete should clear a selection.

Today CDialogTextField only appends typed text and removes the last UTF-8 character on Backspace. SetText puts a proposed text in place with nothing selected, so replacing it is slow. I'm adding one whole-text selection flag rather than a caret with ranges, because the caret always stands at the end. SetText turns the flag on when the text is non-empty. Ctrl+A turns it on again. Typing replaces the selected text, so the length limit must count the kept bytes as zero. Backspace or Delete clears a selection. Delete with no selection does nothing. Drawing has to fill a selection box under the text and switch the text colour.

IsAllSelected lets tests check the state. They should pin down several cases: a preset text is selected, typing replaces it, Ctrl+A on an empty field selects nothing, and a paste at the byte limit is checked against the kept length. Clearing by holding Backspace brings in the file dialog. There a repeated Backspace on an empty name would walk up folders, so only a fresh press should go up. The list also wants wheel scrolling.